A picture view bound to a dataset field whose text is the name of a picture on the web server shows nothing, because the database dataset only hands over real blob fields. Such pictures should load from the picture cache or be downloaded. The dataset should also be able to step back one record.

Today the database-backed dataset can move forward and can copy blob bytes with AssignBlobTo, but it has no override for fetching a picture by name over HTTP. Its Prior is also left to the base class, which probably doesn't move the underlying table. The picture view's GetData goes to HttpBlobTo when the field is not a blob, so I'm overriding it here. It opens the dataset if it is inactive, looks up the field by alias or name, and gives the field's text to the shared picture fetch helper using the report's PictureDownloader. Reusing that helper keeps the cache logic in one place. A missing field, a null report or a report without a downloader just leaves the stream empty. Errors raised by the fetch go up to the picture view, which catches them and shows a message.

Prior simply forwards to the table when it is active. Tests should cover three cases: a text field naming a cached picture fills the stream, a report without a downloader writes nothing, and Prior returns false on an inactive dataset.